The email transport tests have grown repetitive and partly bypass the project's own socket code. The packet-format check and the missing-queue-directory check each sit in a test of their own, repeating setup that the delivery and write-failure tests already do. The relay helper opens and closes sockets with raw calls. The server-behaviour table spells out the full SMTP command list on every row, so a change to the dialogue means editing every row. I want a tighter suite that keeps the same checks, reads more easily, and uses the transport's socket helpers, so that it stays cheap to maintain.

Right now the file has a standalone test that writes a packet and matches it against a regex for the envelope, headers and body. A second part of that test sets ReturnAddress to "desk" and checks that the Message-ID falls back to "@brimlow.local". Another test points dataDir at a missing directory and expects two status lines. AShortAsciiPageIsDeliveredByteForByteAndItsPacketIsGone already writes a packet and reads it back before delivering, and WriteFailuresAreReportedAndLeaveNoPacket already covers failed packet writes. So both standalone tests repeat setup that those larger tests already do.

I'll move the header regex into the delivery test. The packet is read there anyway, and its body is the dot-stuffing text "first\n.\n.hidden\nlast", so the regex now ends with that body. The Message-ID fallback check goes at the end of the same test, after delivery. By then the first packet is gone, so I read whichever packet Packets() lists instead of naming a file like "EMGAAAAA.AAB". The missing-directory check moves to the end of the write-failure test, which I'll rename to say that unwritable packets are reported and leave nothing. Because earlier steps in that test have already written to the status log, I'll compare only the last two lines of StatusLines() and not the whole list. The delivery test also asserts the exact command list, and ServerBehaviours covers that too, so I'll drop that assertion from the delivery test.

For ServerBehaviours, each row currently carries three booleans (relay, unreachable, dayOld) and a full vector of commands. The booleans are really one choice: direct, relayed, unreachable, or unreachable with a packet more than a day old. So they become a single enum. The commands follow one fixed dialogue: HELO, MAIL, RCPT, DATA, then QUIT. Each row can therefore give a count of how many dialogue commands the server saw before QUIT. A count of 0 means QUIT only, as after a refused greeting. A count of -1 means not even QUIT, because there was no connection. The expected vector is built from the dialogue prefix, with QUIT added unless the count is negative. I'll add a sentence to the comment saying that QUIT follows the last command the server answered. I'll also construct SlowRelay unconditionally on the stack instead of through a unique_ptr; rows that don't use it just leave it idle.

The local ConnectLoopback duplicates what the transport's socket-line code offers, so SlowRelay will use ConnectTcp to "127.0.0.1" and CloseSocket. That lets the file drop arpa/inet.h and unistd.h, and it takes netinet/in.h directly. I'll flatten the relay loop too. One recv result, n, starting at 1, gates both directions: client bytes are forwarded while n stays positive, and server bytes are read only if the client read didn't just end the connection. Pending server lines are sent one per packet with the 20 ms pause, and the loop ends when n drops to zero or below or when poll times out after 5000 ms. The server socket is always closed on exit, as before.

The test QueueingInEmailModeLogsAndWritesAPacketPerMember checks that email-mode queueing writes a packet per group member, logs each member, and reports kSendError per member when the directory is missing. It isn't a transport test, so I'm taking it out of this file. I still need to confirm that the queueing tests cover that behaviour, and move it there if they don't.

RecvLine now takes a timeout elsewhere and nothing in this file calls it directly, but the socket-lines header has to be included here for ConnectTcp and CloseSocket. The tests should still pin down the exact packet bytes, the per-packet Message-ID with its domain fallback, and the two missing-directory status lines in order. For each server behaviour they should pin down the sent and failed counts, whether the packet is kept, and the exact command sequence.